The shell emulation accepts tray icons and keeps what programs send through Shell_NotifyIconW, but the person at the screen never sees any of it. Nothing on the taskbar draws the icons. Clicks on them never reach the owning window. No tip appears on hover and no balloon ever shows. Programs that live in the tray therefore cannot be exercised headlessly the way users meet them. The notification area should behave as the real shell does: it draws icons at the right end of the taskbar, passes mouse input on in the usual callback form, shows tips after a short rest, and runs balloons with the notices that depend on the icon's version.

Today the tray tests only check that the shell keeps what it is told, for example that texts filling their whole field stop at its end, by reading back a list of recorded icons. The icons exist only as data. Probably no window on the emulated taskbar pictures them, so there is nothing to click, hover over or snapshot. That is the gap. Programs built around a tray icon show their menus on a right click, open on a double click and react to balloon clicks, and none of that can be tested until the area is a real window that takes input.

I want these tests to state the shell's observable behaviour before I build it. I'll add a fixture that owns a visible popup window, adds icons with a callback message and a tip, and optionally calls NIM_SETVERSION. The icons come from solid-colour bitmaps run through IconFromBitmap, so one screen pixel shows which icon was drawn where. Clicks and moves need screen positions, so I expect to ask the shell for an icon's point and use -1 for an unknown id. Teardown restarts the taskbar and pumps messages so that no icon leaks into the next test. Checking that the list is empty after each test would not catch a stale area window, which is why I restart instead.

For mouse input I'll pin down the old-style callback: wParam is the icon id and lParam the mouse message. A click arrives as WM_MOUSEMOVE, down, up. A second click in quick succession must turn into WM_LBUTTONDBLCLK rather than a second down, and a right click must arrive as the right-button pair. The tray must never take activation from the program, because a tray click that steals focus would break menus. That is why WS_EX_NOACTIVATE needs to be defined in the windows header for the area to use. When an icon is removed, the area should shrink towards the screen's edge. The icon added later stays where it was and the window's left edge moves past the removed icon's old spot. After a taskbar restart the area is hidden.

Tips and balloons depend on time. I'll hold the clock with a manual-mode guard rather than sleep. The tip must not exist at 499 ms of rest and must exist at 500. It must sit above the taskbar's top at 1040, carry more drawn pixels than its border alone, and disappear once the mouse leaves the tray. I'll count pixels that differ from COLOR_INFOBK so the test doesn't depend on a font.

Balloons carry the version rule. An icon set to NOTIFYICON_VERSION hears NIN_BALLOONSHOW, NIN_BALLOONUSERCLICK when clicked (which also closes it), NIN_BALLOONHIDE followed by a fresh show when a second balloon replaces the first, and NIN_BALLOONTIMEOUT after 10000 ms untouched. A first-version icon's balloon still appears but sends nothing. Deleting that icon must take its balloon with it, with no stray notice. The warning kind shows a sign whose colour I'll check at client point 16,16.

The balloon and tip are probably drawn with rounded or see-through shapes, so the layered-window support and UpdateLayeredWindow in the header, along with snapshot composing layered or regioned windows over the screen, belong with this work. I'll still need to look at how the shell's input path reaches the area to be sure clicks land on it.